In Book::Learn, the two statements that scale a book entry's learn value after a win or a loss are wrapped by hand in a way the project's formatter would not produce. They should be reformatted to the formatter's standard layout so that formatting runs don't churn these lines. Behaviour must stay exactly the same.

After a won game, Book::Learn raises e.learn by kLearningPercent and caps it at kMaxLearn. After a lost game it lowers e.learn by the same percentage and floors it at kMinLearn. Both results are computed in uint64_t and then narrowed back to uint32_t. Each expression is currently split so that its continuation line lines up under the opening parenthesis of std::min or std::max. That alignment is not what the configured formatter emits, so any formatting pass rewrites these lines and shows a spurious change.

I'll let the formatter decide the breaks. For the win branch it breaks right after uint32_t( and indents the rest. For the loss branch it breaks after the assignment operator. I won't touch the arithmetic, the order of operations, the casts or the clamping constants, so no logic changes and no new test is needed. The existing learning tests probably cover this code, and they should still pass unchanged. A formatting check on the file should come back clean afterwards.